zelto-defaults reads standard input with no upper bound. With "import a -" or "write a k -data-file -", an endless source such as /dev/zero makes the tool keep reading until memory runs out. It should instead give up once the input passes a reasonable size. It should exit with status 1 and a "too large" error, and leave no domain file behind.

When "-" is given as the source, the import command and the -data-file option of write both read standard input. That read probably slurps the whole stream with no cap, so an endless stream never finishes. The fix I have in mind is a size limit on the shared stdin-reading path. Once the limit is passed, the tool reports an error containing "too large" and exits with status 1, the same status other runtime failures use. Capping only one command would leave the other path open, so the check belongs wherever both read stdin. Still to confirm: the error has to fire before anything is written. Given the atomic-write behaviour that FailedWriteKeepsTheOldFile checks, no temporary or partial domain file should be left.

For the test, the harness's run helper always writes its input string to a temp file and redirects from it. That cannot express an infinite stream. I'll split it so that run writes the string to the temp file and then calls a new runWithInput, which takes any path to use as stdin. I can then point stdin at /dev/zero and run both argument forms in a loop with SCOPED_TRACE. Each run should return status 1 with "too large" in stderr, and afterwards domainFile("a") must not exist.